The shared-memory link's tests have grown heavy. One text-field check needs its own data table for four characters, and another test bundles two unrelated checks: decoding unterminated fields, and the result's byte offsets and endianness. A data-driven case also repeats a plain 0→2 request change that other tests probably already exercise, and a log-ordering check uses a hand-written search loop. I want this file shorter and easier to read, with each test checking one thing. It must still guard the same behaviour, so that a failure points straight at its cause.

Today the bounded-text test is data-driven. It has four rows, one each for a 1-, 2-, 3- and 4-byte UTF-8 character. Each row writes 200 copies into a field of kNameOfConnectedDeviceWidth followed by a 16-byte guard. It then checks four things: the NUL lands within one character of kNameOfConnectedDeviceMaxBytes, the cut falls on a character boundary, the guard stays 0x5A, and the text reads back as a prefix. The same test also checks the 149/150-byte edge of the path field, and that code is not part of the table. A table and a fetch for four short strings is more ceremony than the test needs. I'll turn it into a loop over the four UTF-8 literals and take charBytes from strlen. I'll use QVERIFY2 with the literal as the message so a failure still says which width broke, since that label is what the row names gave us.

The block test fills Path2Hexfile with 'A' and NameOfConnectedDevice with 'B' in a heap-allocated SharedMemBlock, which is exactly 312 bytes. That way any read past the name leaves the allocation. Then, through the bytesOf helper, the same test pokes writeProgrammingResult and readProgrammingResult at fixed offsets. These are two concerns in one function. I'll keep only the decoder part and fill the whole block with 'A', which also leaves every field unterminated. Both strings must come back at their full widths. The offset and endianness checks go out, and bytesOf goes with them. My reading is that the link keeps its own copy of the field layout and that the raw-shared-memory tests further down compare bytes at offset 4 directly. The idle reset's read(4, 4) is one example. I still want to confirm that coverage holds before I drop these checks, and I'll say so in a comment above the test.

The request test has three rows: a plain 0→2 change, announced or not, and an all-0xFF fill, announced only. The 0→2 path is probably exercised already by the request-cycle tests. What is special here is junk that a foreign writer may leave behind. So I'll reduce the table to a single announced column with two rows, and both rows fill with 0xFF. That also adds the junk case for a never-announced instance, which the old table lacked. The checks after the fill stay. The status flag reads as set, and the path and device-name getters return 150 and 153 characters, one replacement character per byte, because unterminated fields are read to their ends. The isUsableHexPath assertion is not about the reset behaviour, so I'll leave it out here. The hex-path validation should be checked elsewhere, and I'll verify that it is. In the never-announced branch, the comment has to say the loop has seen the 0xFF, not the 2.

The destructor test checks that "Thread END", "Kill Pending" and "Detach SharedMemory" appear in that order. Right now it scans line by line for each of them. Joining the lines and comparing three indexOf results says the same thing in two lines. I'll print the joined log in the failure message so a broken order can be diagnosed. The condition must still require that "Thread END" is found (end >= 0), that it comes before kill, and that kill comes before the detach index. A missing detach string gives -1, which fails the last comparison, so the check is still strict.

Edge cases: memchr can return null if no NUL lands in the field. That would make nul meaningless, but the range check also guards against negatives, as before. The 4-byte character is a surrogate pair in QString. text.left(back.size()) relies on back ending on whole pairs, and the boundary check covers that.

What the tests should still pin down: no write spills past the field for any UTF-8 width, unterminated fields decode at full length, and a junk request resets only in the announced instance. The shutdown log order must stay fixed as well.